This widget cannot say how wide it needs to be, so the layout around it cannot size it to fit. A long name in its row of three equal thirds gets squeezed or cut. It should report a width at which the name line fits whole in each third.

linesWidth lays the row out as equal thirds of contentSize.Width minus 2 for the blanks between them. The other lines are short game words, so the name line (lines up to the first '\n', or all of it if there is none) decides the width. To make (width − 2) / 3 at least the name's width, I return the horizontal frame size plus the 2 gaps plus three times that width. The result then matches linesWidth's own arithmetic rather than a separate rule.

Most of the other widgets cap the measured text at a fixed length because a name from the server can be any length. Here I cache the measurement instead: widest and widestVersion, compared against version. They have to be mutable members in the header, with widest starting negative, and version probably needs a check that it really bumps when lines change. A test should pin the formula at a known name width, check that linesWidth at that width yields exactly the name width, and check that changing the name refreshes the cached value.